Today the Port list only shows the bare numbers 1 to 99, so the user can't tell which number reaches which serial device. A newly plugged-in USB adapter doesn't get a number at all. Each device should get a free number, both at start-up and whenever the list is opened. The open list should show what each number reaches. Picking an entry should still put only the plain number in the box and in the settings file.

Right now Platform carries the toolkit, the serial port, the clock and the file system, and MainForm keeps references to each. Form_Load fills Combo1 with " 1" to " 99" and sets the saved PortNumber. Nothing knows which devices exist. I'll give Platform a SerialDeviceCatalog reference that defaults to noSerialDevices(), so existing constructions like tests keep compiling. MainForm will hold it as serialDevices, and the Qt-backed catalog will be wired in the app assembly. I'll add a Combo1_DropDown handler and hook it to Combo1.onDropDown. It will enumerate devices every time the list opens, so an adapter plugged in meanwhile shows up. It binds unbound devices to free numbers through PortNumbers, which lives in the program folder, and passes the details to Combo1.setItemDetails.

I considered enumerating only once, at load. That would miss hot-plugged adapters, so instead Form_Load calls the handler once after adding the items, and the drop-down calls it again on every opening. The details must be display-only: the box text and the saved setting stay the plain number. An end-to-end test should open the popup and check that the unit's row starts with its number and ends with the "COMn → path" detail. It should also check that the list is wide enough for that row, that clicking the row sets only the number, and that the settings file records it.